The "Print Screen" entry in the send-keys menu makes the guest see an extra left Shift along with Print. The server's keyboard already adds the fake Shift a PC keyboard sends around Print. The menu entry should send Print the same way the viewer sends the physical key, so the guest gets one clean Print Screen.

Today localDesktopKeys() gives "Print Screen" the sequence 0x12a, 0x137: a fake left Shift (E0 2A) and then Print (E0 37). The comment explains this as copying what a physical keyboard emits. The viewer, however, sends the physical key as 0x137 alone, and the server's keyboard emulation wraps Print in the fake Shift by itself. So our explicit 0x12a reaches the guest as a second Shift. The fix is to send just 0x137 and rewrite the comment to say why the Shift is left out. I could instead try to mark 0x12a as "fake" somehow, but a separate key event can't carry that. Matching the physical path is the simplest way to keep the two consistent.

Tests need updating. The menu listing expectation becomes "Print Screen:137". The sent-keys expectation becomes a plain key_press(0x137) key_release(0x137) after the Ctrl+Alt+Del sequence, which stays the same.